The Telnetbook command does nothing useful yet. When there is no host to connect to, it only puts the "not available" help text on the status panel. That happens after a failed connect uses up the host, and when the Bookbox option reopens the Telnetbook after a host closes the session. Users need the Telnetbook to actually open as a visible dialog in these cases, so they can pick another host entry instead of hitting a dead end.

Today, cmd::Telnetbook with no pending host falls through to the placeholder. The status panel's help shows kNotAvailableText, and the GUI tests assert exactly that. The first case is after a failed connect, where the host was used once and the command must not connect again. The second is OnlineStateAgainstTelnetdThenHostClosesIt, where Bookbox reopens the Telnetbook once the window goes back to Offline. Both expectations describe a stub, not the wanted behaviour. I want the command to create a real Telnetbook dialog, an InternetBookDialog, as a child of the main window and show it. The GUI test file needs to include its header so it can find that child.

The tests should pin down three things. The no-reconnect path still shows no progress dialog. A findChild<InternetBookDialog*>() exists and is visible. In the host-closes case, the reopen comes through the event loop, so the check has to poll with qWaitFor for up to 2000 ms rather than assert at once. I look the dialog up through findChild rather than through a window accessor, so the tests don't depend on how the window stores it. I still need to check that a repeated Telnetbook command reuses the dialog and doesn't stack several of them. Otherwise findChild could return a stale, hidden instance.